Our tokenizer's f-string and t-string handling drifts from CPython in a few places, and the errors it reports are wrong or misplaced.

A `\N{...}` named escape swallows everything up to its `}`, so a quote or `{` inside it is missed. `}}` inside a replacement field is read as a literal brace when CPython closes the field. A single-quoted format spec that runs to the end of the text is not handled the way each grammar version handles it. Separately, the "leading zeros in decimal integer literals" error should use CPython's byte-based column.

Tokens and error positions should match CPython for 3.12, 3.13 and 3.14.

Today `fstring_literal` decides whether it is in a format spec from `fs.depth >= 0 && fs.in_spec`. The comment on `in_spec` says it means "a top-level ':', '!' or '}' met in the current field". That flag answers a different question from the one the literal scan asks, which is whether we are scanning the spec's own text right now.

Once a nested field inside a spec opens and closes, the old flag tells us nothing reliable about the text that follows. I want a flag that means exactly that: set from the field's ':' and cleared whenever a nested field opens or the spec ends. So I rename it `in_format_spec`, clear it in `open_field`, and clear it in one place that hands control back to the expression scan. That place becomes `end_spec`. The single-'}' path and the Py312 line-break path both go through it instead of duplicating `finish_middle` plus `in_expression = true`.

The spec state also needs reading before the end-of-text check, because the end of the text in a single-quoted spec should behave like a line break. Under Py314 it gets the "newlines are not allowed in format specifiers for single quoted f-strings" error. Under the other grammars the spec simply ends, and the still-open field is then reported by whatever comes next. The Py312/Py313 split at a real line break stays as it was: Py312 ends the spec, and the other grammars fail. I put that into `spec_line_break` so the line-break case and, for Py314, the end-of-text case share it. Triple-quoted strings keep reporting an unterminated literal at the end.

Named escapes are currently scanned greedily. The loop advances until '}', a line break or the literal's close, then flushes. That hides a '{' that CPython would still treat as opening a field. Instead I skip just "N{", remember that a named escape is pending, and let the ordinary loop run. The next '}' in this run closes the escape and ends the middle token, while quotes and '{' keep their normal meaning.

The pending flag is local to one call of `fstring_literal`. Opening a field returns from the function, so the flag can't leak into the next literal run. A doubled-brace flush also resets it.

For doubled braces, "{{" stays literal outside specs. "}}" should only be literal outside any replacement field, so I add `fs.depth < 0` to the '}' case. Inside a field, probably including after a nested field in a spec, the first '}' closes something. `f"{x:{w}}}"` is a good probe for that.

In `lex_number`, CPython places the leading-zero error by byte column, and `scan_number` now marks it with `byte_column`. So when that flag is set I compute `error_at - line_start_ + 1` on the current line rather than going through `fail_at`, which converts to characters. Other number errors keep `fail_at`.

Tests should cover:
- `\N{...}` followed by a field, and a quote inside an unfinished `\N{`;
- "}}" inside versus outside a field;
- a single-quoted spec cut by a newline under each grammar;
- a single-quoted spec cut by the end of the text under each grammar, with Py314 failing and the others reporting the open field;
- `f"{x:{y}abc}"`, to confirm the spec text after a nested field tokenizes correctly;
- "012" after non-ASCII text on the same line, to check that the column counts bytes.